Install scripts that use the T-SQL `GROUP BY ... WITH ROLLUP` form don't get the SQL Server answer after loading. A rollup query over the installed sample data should return the per-group rows plus a grand-total row with NULL in the grouping column, just as the server does, so existing scripts and reports keep working.

The InstallScript parameterized test loads a script and then checks a table of query/expected-result pairs against what the server would answer. It already covers joins, views, aggregates and catalog views, but nothing exercises the legacy `WITH ROLLUP` suffix on GROUP BY. I expect the grammar and executor to need work elsewhere, probably by treating `WITH ROLLUP` as the standard ROLLUP over the listed columns. Whatever the implementation, the test should pin the observable behaviour on the sample titles table.

The expected string is "0736|1;0877|1;1389|2;NULL|4". That means ordinary groups come out in pub_id order, with the super-aggregate row last. Its grouping column is rendered as NULL and its COUNT(*) of 4 equals the sum of the group counts. Placing the grand total last and spelling NULL that way matter, because the result comparison is a string match. I put the entry next to the other aggregate checks so it runs for every parameterized script.